The USB transport test DetachEndsTheLinkAndReattachServesANewOne is flaky. After the device is detached and reattached, the test opens a new link and then asks which connection the camera recorded for channel 1 so it can drop that link. Sometimes it gets the connection of the first, already-detached link instead of the new one. The drop then targets a dead connection, and the asserts that follow fail. The test should always find the reattached link's own connection, so it passes every run regardless of when the simulator records the packet.

ConnectionOpening waits on the simulator's ActivityRecord. It takes the last OpenRequest recorded for the channel and subchannel and returns as soon as that connection is nonzero. The catch is that the camera records a packet after it answers it. The host can therefore have the reply to its second OpenRequest in hand while the record still ends with the first link's request. In the reattach half of the test, the wait is satisfied immediately by the stale connection. We then Drop a link that has already ended, so "device no longer attached" and "two connections ended" both depend on timing.

My fix is to let the caller say which link is too old. ConnectionOpening gains an optional olderLink argument that defaults to 0. The predicate becomes connection > olderLink. With the default this behaves the same as the old != 0 check, because connection is unsigned, so the other callers are unchanged. Comparing with greater-than rather than not-equal relies on connection ids increasing for each new link. I believe the simulator assigns them that way, but I should confirm it. If ids can wrap or be reused, not-equal would be the safer choice, though it would not express "newer".

I considered waiting for the connection count to grow, or sleeping after the read. The first needs another record query, and the second only hides the race. Passing the known old id keeps the wait precise and reuses the existing helper.

In the test, I hoist the first link's connection out of the inner scope into a variable named detached. It is still used for the connectionsEnded check, and the second lookup passes it as olderLink. That pins down the intended behaviour: the drop must hit the reattached link, unplug the device, and leave exactly two ended connections. If the new request never gets recorded, the five-second WaitFor reports the failure.